Nothing checks what happens when a desktop refuses to capture the mouse for exclusive input. Initialisation should still give a distinct answer the caller can act on, and it should leave one clear line in the error log. That path needs a test.

The input tests already cover an exclusive mouse that follows the pointer and is released. They never cover a capture the driver turns down. The offscreen driver the tests run under will not capture the mouse, much like a desktop that refuses. So I don't need a mock: calling InputInit with no window and exclusive mode set should hit the refusal path directly. What it should return is kInputMouseNotTaken rather than plain success or failure, because the caller has to tell "no mouse grab" apart from a broken init.

The log is the other half. A TempDir constructed with true probably points the log folder at the temporary directory, so I can read ErrorLog.txt afterwards. The test should compare the whole file, not search it, because that also pins that init logs nothing else. The expected content is exactly "can't aquire mouse - first try" with its newline, spelled the way the code writes it. InputRelease must still run afterwards so the refused init cleans up. This file needs the temp_dir support header.